Reading the first window's pictures ahead currently starts a separate thread for every picture, which is more than the job needs. They should be read one after another on a single background thread, still while the program sets up, and the comments should describe this.

As readPicturesAhead's comment says, each listed picture is read on a thread of its own. The comment on runProgram's picturesAhead makes the same promise. I want one background thread that reads the paths in turn, so both comments must say "a thread of their own". I am also dropping the claim about how long the island picture takes at 200 %, because nothing keeps that figure true. The plugin caveat stays: the reads may begin only once the application object exists.

The single thread needs care. loadPicture may ask for a picture that is still queued behind another, and it must then wait for that read. The function that lets untaken pictures go must still join the thread, including when the path list is empty. Tests should check three things: a picture read ahead matches what loadPicture produces directly, shutdown does not hang when no window took anything, and an empty list works. Separately, knownBeforeScreen belongs in an anonymous namespace and out of the header. I still need to check that nothing outside its file calls it.